Application-wide state, such as the current task and whether the window is closing, is today handed around piecemeal. For example, the dispatcher needs a separate shell binding for it. The main window and the reader controller should share one explicitly passed state object, so that every part sees the same values and tests can build and inspect that state directly.

The test fixture builds a TFormMain from the shell struct alone, and builds a TReaderController from the reader controls, the session, the main form as panes, the dialogs and the tasks. Once TFormMain and TReaderController both take an AppState reference, and the controller forwards it to TReader, this fixture no longer compiles. I give it its own AppState member and pass it to both, so the form and the reader share a single instance, as the app would. I declare the member before `main` and `controller` so it is constructed before the objects that hold a reference to it and destroyed after them.

The other fixtures need the same treatment: the reader widget, main window, dispatcher and demo reader tests. The dispatcher test can then read CurrentTask and AppClosing straight from the state instead of calling bindShell. These annotation wiring tests should keep passing unchanged. They check that the wiring still works with the shared state, not any new behaviour.